Refreshing the preview column walks every post by wrapping its proposal in a one-item list for the multi-proposal preview. Each preview also carries a copy of the whole found text just so the window can go on from it. Previewing one proposal at a time against a game that moves on should be direct and cheap.

Today, preview_all calls preview_turns with a single-proposal list for every row. That copies the game, rebuilds the map of earlier turns, and returns a TurnPreview holding found_text. The window then copies that found text back into its running game and appends the proposal to earlier_proposals when the row is ticked and reveals. The found text travels through every preview even though only that one caller needs it.

I'll move the shared checks into one evaluate helper that reveals into the found text in place. I'll add a single-proposal preview_turn that advances a GameAtHand it is handed, and drop found_text from TurnPreview. preview_turn reads repeat_of from earlier_proposals by indexOf, while preview_turns keeps its own turn map. The window previews into a copy of the game and adopts it only for ticked rows. When the outcome is not Reveals the copy is unchanged, so dropping the Reveals check there is harmless. Tests should pin repeat_of and the found text after a fitting proposal, and check that a failing one leaves the game untouched. Other users of found_text still need a look.